On printed graphs, curves currently strike straight through the labels that stand on the plot itself, such as the g scale at the right end of a zoomed window and the zones' names. This makes those labels hard to read. Curves should leave a gap around these labels instead of crossing them.

Today drawCurve joins each sample to the last with p.lineTo. It does this both in black-and-white mode, after ApplyPrintLineStyle, and in colour. Nothing checks what text is already printed on the page. A zoomed window's curves run to the plot's right end, where the g scale stands, and a sweeping curve strikes straight through "0.9" and the zone names. PrintPage already has lineClearOfText and pointClearOfText, but they scan every text on the page. lineClearOfText also splits each line around the text, which is heavy for hundreds of short curve steps.

Instead, I gather once per curve the text boxes that lie inside the plot area, widened by the pen's clearance. The area starts right of the temperature axis (b.W*40/1040) and covers b.H*1000/1060 of the height, so the footer and axis labels are excluded. Each step is then left out whole if either end falls in one of those boxes, and the position still moves to the end point. For steps this short, dropping the whole step is good enough, and it is cheaper than splitting the line. A test should fill a window with a curve sweeping the full height, print the axes and scales, and assert that "0.9" is present. It should check that no line in the curve's colour has an end inside any text box, and that well over 200 segments still get drawn.